When a module routine takes one very large stack frame, its first write can skip past the small unmapped guard below the bench's 1 MiB stack and land in the guest host heap. The damage goes unreported. Such a routine should be reported as running off its stack, the same way one that pushes forever is.

Today the stack occupies 0x00100000 up to 0x00200000, with only 64 KiB unmapped below it at kStackGuard 0x000f0000. The heap ends exactly where that guard starts. A routine that runs `subl $0x180000, %esp` from near the stack top and then writes lands around 0x00080000, which is inside the heap. The write succeeds and corrupts the records the module reads. The existing runs_off_its_stack case only works because pushing one word at a time is sure to touch the guard.

I could try to detect large esp drops. Moving the stack up and leaving a much larger unmapped gap is simpler and uses the same fault path. My plan is a 3 MiB gap between the heap and a stack based at 0x00400000. I also grow kHeapSize so the heap still ends where the guard begins. The stack top, and with it kBenchAreaEnd, rises to 5 MiB. I still need to check that module image placement copes with that floor, and the header comment needs updating.

A frame larger than the gap plus the stack could still reach the heap. I accept that limit. The tests should pin the new fault address for runs_off_its_stack, 0x003ffffc. A new takes_a_huge_frame fixture, with a 0x180000 frame, should fault somewhere in 0x003xxxxx and be reported as running off its 1 MiB stack.